The store-writes tests end an edit by clicking another cell only through a single synthetic click, where press and release arrive back to back. A real pointer is different. The press and the release come apart, and whatever the press posted runs in between. The tests should also end an edit with such a held click, checking that the edited text is still stored and the cell moves as expected, since this ordering is what users actually do.

The StoreWrites fixture runs every edit scenario once for each entry in kAllEndings. The Click ending calls Simulate::Click on Middle(3, 4) and expects the current cell to become {3, 4}. Because that simulated click delivers press and release together, any work the press queues, such as the editor's focus change or a deferred commit, only runs after the release. A bug that appears when posted events run between press and release would go unnoticed.

I want a separate ending rather than changing Click, so the instant click stays covered and a failure tells me which ordering broke. I'll add HeldClick to the Ending enum, give it a name in Name() ("held click elsewhere"), and put it in kAllEndings so every existing scenario and check-answer combination also runs with it. In the ending switch I use a Simulate::TPointer, press at Middle(3, 4) with 1000 and release there with 80. The combo tests call the pointer with 1000 or 20 to make clicks count as separate or as a double click, so these numbers are probably the time since the previous pointer event. I still need to confirm that TPointer really runs pending posted events between press and release. The expected result matches Click: the cell moves to {3, 4} and the write is stored, or not, exactly as for the other endings.